The picture pane decodes each file once and then keeps the result, failure included, for as long as the desktop lives. A picture that is replaced or edited on disk keeps showing the old image. A file that could not be read, for example because it was still being copied when it was first noticed, stays broken even after the copy finishes. The pane should notice when a file has changed and show its current contents. It should warn about an unreadable file only once, and still show that file as soon as it becomes readable.

Today `PictureCache::picture` looks the path up in a `QHash<QString, CachedPicture>`. On a hit it returns the stored entry with no further checks. On a miss it decodes through its own static `decode`, stores the result whether or not it is readable, and appends the path to `m_newFailures` on failure. Both problems come from that: the key is only the path, and failures are kept. The decoding itself (auto-transform, scaling down toward the bound, format conversion) is moving to a shared `readPicture` in a platform picture-file unit. That unit also refuses PNG chunks that claim more than the file holds and headers over a pixel ceiling, and it gives a reason. So `CachedPicture` becomes an alias of `DecodedPicture`, and the static `decode` overloads and the `QImageReader` forward declaration leave this header. The fuzz target has to call `readPicture` directly instead of `PictureCache::decode`.

To tell when a file has changed, I store each entry together with the file's size and last-modified time from `QFileInfo`. A cached picture is reused only when both still match. Hashing the contents would mean reading the whole file on every showing, which is the cost the cache exists to avoid. Size plus mtime is cheap, and it is enough for files that are copied in or overwritten. A failed decode is not stored, and any stale entry for that path is removed, so the next showing tries again.

Retrying on every showing means a file that stays broken would be reported again each time. A separate `m_reported` set keeps each failure in `takeNewFailures` to once per path. Tests should check three things. A file rewritten with a different size or mtime shows its new image. A file first missing or truncated and later completed becomes readable. A persistently unreadable file is reported only once.